When a trade between two players starts, the inventory window gives it nowhere to live. The window has backpack, equipment, crafting, container, statistics and catalogue pages, but none shows a running trade. Players need a trade page in the inventory window. It should show both sides' offers and who is ready, and let a player offer or take back stacks, mark themselves ready or not ready, and cancel the trade.

Today the view's Page enum stops at kCatalogue = 5, with kPageCount = 6 and kTabPages = 4. Tab only walks the first four pages, and the backpack list opens statistics and the catalogue. A trade page fits the same pattern: I add kTrade = 6, raise kPageCount to 7 and leave kTabPages at 4. That keeps trade out of the Tab cycle, because it should only appear when the trade events open it. The page name table, pageCells and the fill switch then each need a Trade entry, and the page-name array must keep its length matched to kPageCount. I declare fillTrade next to the other fill functions but put its body in its own source file, since it pulls in the trade headers.

Edge cases. If no trade is running, the page should show a plain line and nothing else. Any rows that fill the list are replaced when the window redraws, so each action should capture its own copies of the trade and slot before the refresh happens. A test should check that opening the window on kTrade works, that Tab never lands on it, and that stacks already offered are not listed again under "Offer".